When the reports folder's CAD.dxf was opened in a CAD program, changed (for example, a line drawn in it) and saved, exporting the blocks to CAD stops with a warning and nothing is exported. The user cannot continue without deleting or renaming their own drawing. The export should leave that file untouched and put the blocks in a numbered file beside it instead (CAD-2.dxf, then CAD-3.dxf, and so on). Later exports should keep adding to that file under the same rules. The program should open the new file and tell the user why CAD.dxf was passed over.

Today `exportToCad` checks the reports folder and then passes CAD.dxf straight to `writeCadBlock`. If that file is no longer a drawing we can append to, the export ends with a warning that names CAD.dxf. The failure test has a "foreign drawing" case for this: it writes a bare ENTITIES section into CAD.dxf and expects a message mentioning CAD.dxf, the file unchanged and nothing opened. That is correct for a half-broken file. It is a dead end, though, for the common case of a user who opened the exported drawing in LibreCAD or AutoCAD and saved it. From then on every export fails until they move their own work out of the way.

The code offers two easy ways out, and I reject both. Overwriting CAD.dxf would destroy what the user drew. Trying to merge our blocks into whatever the CAD program wrote would mean understanding arbitrary DXF, which `readDrawing` deliberately refuses to do. Instead I add `drawingFileFor`. It walks CAD.dxf, CAD-2.dxf and onward up to a fixed last number, and it asks `platform::cad::readDrawing` about each file. The first file that reads cleanly becomes the target. I assume a missing file also counts as a clean read, but that still needs a look. `readDrawing` is already the judge of whether we can append, so using it as the test keeps the rule for CAD-N.dxf identical to the rule for CAD.dxf. The reason CAD.dxf was refused is kept as `passedOver` and used in the messages.

There are some edge cases. If every number up to `kLastDrawingNumber` is taken, there is no target, and I warn with CAD.dxf's reason, much as before. If the application cannot be started, the warning should name the file actually written, not CAD.dxf. The informational box, titled like the others, is shown only when the target differs from CAD.dxf and the program did start. That way the common path stays silent, and a failed start does not produce two boxes. The message quotes both CAD.dxf and the target.

The "foreign drawing" case no longer belongs in the failure test, because that situation now succeeds, so it goes. The header probably needs the new private method declared. An information-style message helper is needed next to `warn`.

The new test should use a real file saved by LibreCAD, read from the source tree, rather than a hand-made stub, so that what a CAD program really produces is covered. It should pin down several things. The first export goes to CAD-2.dxf, opens only that file, and shows one information box quoting both paths. CAD.dxf stays byte-for-byte the same. A second export appends to CAD-2.dxf, giving two distinctly named blocks, the latest with the expected base point and four polylines. Once CAD-2.dxf is itself replaced with foreign content, the next export lands in CAD-3.dxf with a single block and leaves CAD-2.dxf untouched.